Several tests that check info_calc1 and info_calc2 against their vector-projection oracles end with the same three assertions: the measure's first score, its second score, and its result as the smaller of the two, each compared within a relative tolerance. The triple is copied word for word in three places. When one of these assertions fails, gtest prints only the numbers and not which measure line produced them, which matters in the loop over both measures. I want one shared check for this, and I want a failure to report the printed line.

Right now InfoCalc1.MatchesTheVectorProjection, InfoCalc2.MatchesTheVectorProjection and the loop in InfoMeasures.AxisParallelPairsHaveFiniteScores each call EXPECT_NEAR three times in a row. They compare m.s1 to s1 within 1e-8 * s1, m.s2 to s2 within 1e-8 * s2, and m.result to std::min(s1, s2) within 1e-8 * s1. None of these streams m.line. So when a tolerance check fails inside the loop over `which`, nothing in the output says whether info_calc1 or info_calc2 was running. The isfinite check just above them already streams m.line, so the close-value checks are the only ones that leave it out.

I'll add a small helper next to `run` in the anonymous namespace, `expect_scores(const Measure&, double s1, double s2)`. It keeps the same three comparisons and streams m.line after each one. The tolerances stay exactly as they are now, including measuring the result's tolerance against s1 rather than the minimum. Changing that would be a change in behaviour, and this work is only meant to tidy up. I'm using a plain function with EXPECT_NEAR rather than a macro or a custom matcher. EXPECT_* inside a helper still records its failure, and with the line attached, the file and line gtest points to inside the helper matter less. I'm not using ASSERT here, so one helper call never stops the loop early. That matches how things behave today.

Each of the three call sites shrinks to a single expect_scores(m, s1, s2) call. The substr checks on "info_calc1(1) :" and "info_calc2(0) :" stay where they are, because they differ from test to test. LoneIndividualBorrowsTheOtherVariance and the other tests don't use this triple in the same form, so I'm leaving them alone unless they turn out to match exactly.

What the tests check doesn't change. Both scores must match the oracle, and the result must be the smaller score, for both measures, including the axis-parallel case. The only new behaviour is that the measure's printed line now shows up in failure messages. This fits with the matching cleanups in the density and grid tests, which also pull repeated assertion or setup blocks into one helper.